The lookup dialog ("Oppslag kontakt") ignores the user's access rules. A user who is limited to one department, or to their own contacts, can still find other departments' participants and staff, and other owners' persons and organisations, through the lookups. The lookups should list only what the contact and participant lists already let that user see, in every mode.

Right now TskjOppslag is built from the data, the message service and the parent widget only. byggListe passes the mode, the search text and the extra condition to OppslagSporring::lag, and no access rules are involved at any point. The lists therefore show every row that is not deleted. To fix this I want the dialog to hold a reference to the session's TilgangsRegler, passed through DialogOppslag, which also has to take the rules and forward them. Because it is a reference and not a copy, the lookups pick up the rules whenever they are read again. In forbered I read the mode's visibility once, as an OppslagSynlighet built from the database, the rules and the mode, and keep it in a member. Then every rebuild of the list while the user types reuses it, and no lookup happens per keystroke. The cost is that a change to the rules in the middle of a dialog takes effect the next time a dialog is prepared.

The other callers have to change too. Every place that constructs DialogOppslag, and every caller of OppslagSporring::lag, probably including tests, now needs rules or a visibility value. Text-template mode builds its SQL elsewhere, so I need to check that it doesn't depend on the new visibility value. One test should run with a rule that makes everything visible, so the existing lookup cases keep passing. Another should use a user limited to one department and to their own contacts, and check across the Person, Firma, Deltaker and Personal modes and both database engines that the out-of-scope row is missing and the in-scope row is still listed.